Copying a drawing into a project folder currently re-reads the file by its name when the copy happens, not when the user picked it. If the file at that path is swapped, removed or replaced in between, the project gets whatever the name holds at that moment, or the copy fails with a vague message. The copy should carry exactly what was opened. A drawing that has disappeared should be refused with a clear sentence naming it ("Cannot copy … : the drawing no longer exists."). Users need to trust that the project holds the drawing they chose.

Today copyDrawing takes a plain source path and a target path. The batch copier in the project-copy code does its own checks before calling it. It tests isFile on the source, compares with sameFile, asks about replacing, and only then copies by name. So there are two looks at the path, and the file can change between them and the real copy. A file that has gone is reported in that caller's own wording. A file that has been replaced is copied silently in its new form.

My plan is to capture the drawing once as a DrawingSource when it is chosen, and have copyDrawing take that object instead of a path. The checks and the refusal reason then live in one place. Its problem() gives the reason, so callers need not repeat the existence test. The project-copy caller moves to placeCopy, which returns Copied, SameFile, KeptThere or Failed. For a refused source it reports only the problem, because its report line already names the drawing. The dialogs' non-drawing tests (pipe, device link, folder, empty file) probably lean on the same reasons. I could have kept the path and simply re-checked just before the copy. That only narrows the window, and it still leaves the meaning of "what was opened" to the caller.

In this test file every call moves to the new type. For most of them I build one source from src and reuse it. That keeps Copied, overwrite, SameFile through "./a.dwg" and through a symlink, and the missing-folder message containing "does not exist". The locked-folder case, run as another user, builds its source inside the lambda.

The tests should pin down two new things. First, a source built for a nonexistent "gone.dwg" fails with exactly the message "Cannot copy <path>: the drawing no longer exists." Second, after src is removed and rewritten as "replaced", copying the earlier source still writes "source" to out. That second check is the core promise, and it only holds if DrawingSource keeps the opened content or handle rather than the name, so its construction needs a careful look.